The network entry points openethernet and Ethernetsend still work on one process-wide reply record. Each network connection should read and clear its own reply state, so one link's error flags and receive buffer don't leak into another's.

Right now openethernet zeroes replies().NetworkError, and Ethernetsend calls the free clearReply() and then takes replies() for NetworkReceiveBuffer. Both go through the global record from query/reply_state.h. The status and info query code is already moving to an explicit ReplyState taken from a link: serialStatusByte uses conn().device.replies, networkStatusOn takes a PrinterLink, and the readers take the record as a parameter. This file is left as the odd one out. So I resolve the record through conn().network.replies, call r.clearReply() on it, and drop the include.

I'm keeping the order the same. The error is reset before the connect attempt, and the reply is cleared before the write, then the buffer is memset. One thing to check is that conn().network.replies is non-null before openethernet has ever connected. The first line dereferences it unconditionally, so the record probably has to be allocated up front.

A test should pin three things. openethernet clears a stale NetworkError on the network link's record, including when the connect fails. Ethernetsend starts from a cleared, zeroed network buffer. Neither call touches the device link's record.